In ParamStash::keepWhatTheHardwareDoes, the line that sets the singleSwitch flag is too long and breaks the project's line-length formatting rule. It should be wrapped to match the surrounding style so format checks pass and the line is easier to read. Behaviour must stay exactly the same.

The singleSwitch flag is computed in one long expression. It checks that entry.pramsNo is 1, that entry.parameters[0] is non-null, and that its get_type() returns PVT_BOOLEAN. Everything sits on one line together with the declaration, and that line runs past the column limit the rest of the code keeps to. This is purely a formatting issue. The logic of the condition is fine, and so is the way the loop below uses it to treat a refused switch as off and to keep earlier values for other refused settings.

I'll break the line after the assignment operator and put the whole condition on one continuation line. I won't split it at each &&, because keeping it together keeps the short-circuit order easy to read and probably matches what the formatter produces. The operands and their order stay the same, so the null check still runs before get_type(). No other code needs changing. No new test is needed beyond confirming that the existing behaviour tests and the format check pass.